The `reefhoard --version` output reports a 1.x version, but the project has not reached a 1.0 release. The version should read as a 0.x release, so users and packagers are not told the software is stable when it is not.

The whole-game test StartedElsewhereItFindsItsInstalledFolder runs the installed program from another folder with `--version` and checks that the output starts with "reefhoard 1.". The test therefore pins the major version at 1, and the product reports the same. The actual problem is that the version number itself is wrong. The test only mirrors it. Because the number claims a maturity the project does not have, the version source has to change, and the test has to follow.

The version string is probably defined in one place, such as a build setting or a header, and that is where it changes to 0.x. I still need to check that the source is single and that nothing else, such as packaging metadata or docs, hard-codes 1. In the test I keep the prefix-only check with rfind at position 0, changed to "reefhoard 0.". That pins the major version without tying the test to a minor or patch number that will change on every release.